On POSIX the temporary-files folder for logs comes from TMPDIR whenever that variable is set and non-empty, even when it holds a relative path. A value like "." puts the log folder, which is open to all, in whatever directory a run happens to start from. Only an absolute TMPDIR should be used. Anything else, including unset or empty, should fall back to /tmp.

Right now GetTempFolder reads TMPDIR with std::getenv and takes it whenever it is non-null and non-empty, otherwise "/tmp". A relative value such as "." or "sub/tmp" therefore resolves against the current working directory, so each run's starting folder decides where the log lands. Since the log folder is made open to all, that can leave such a folder wherever a run starts. The narrowest fix is to accept the value only when its first character is '/'. That check, after one for null, covers unset, empty and relative values. I'll put it in a small helper that returns std::optional<std::string>, so GetTempFolder becomes a single value_or("/tmp") and the same rule can serve other variables later. I'm not trying to canonicalise or stat the path here. Directory checks probably happen further down.

The header comment for GetTempFolder needs to say "$TMPDIR when it is an absolute path". A test should set TMPDIR to each of unset, "", ".", "sub/tmp" and "/var/tmp", check that the environment's tempFolder yields "/tmp" for the first four and "/var/tmp" for the last, and restore the caller's TMPDIR afterwards.